Braced initializer lists are written two ways across the sources. Some have spaces inside the braces and some do not, and the line-wrapping differs as well. The code should follow one style throughout so that formatter runs and reviews stop producing noise over whitespace.

In the Dialogue header, the convenience helpers ask, warn, inform and showError pass their button lists as braced lists with padding inside, for example { Button::Yes, Button::No }. The same padded form appears in ScriptedDialogue, in several test files, and in nested pair lists in the main-manager test. Nothing here changes behaviour. ask still returns true only when message yields Button::Yes, and the other helpers offer Button::Ok alone. The problem is only inconsistent formatting.

I will remove the inner padding in every braced list, in both declarations and call sites. Fixing only this header would leave the other files out of step. Some lines become shorter, so wrapped statements may now fit on one line, such as the QCOMPARE on the shown buttons, and the nested pair list re-indents. The formatter configuration probably needs a look so this style is what it enforces. No new test is needed. The existing dialogue tests should keep passing unchanged, which shows the change is purely whitespace.